A dialogue file can name any picture as a speaker's portrait, and the game opens that name as given. An absolute path, a name that climbs out with "..", or a link in the data directory that points elsewhere all get opened, though the picture lives outside the game's data directory. Such a picture should never be opened, whether the game's pictures are loose files or packed in GameData.dat. The line should still show, with no picture on that side. Stderr should name the dialogue file and the refused picture once per line, so modders can see what went wrong.

Today `Talk::ReadLine` copies speaker and text from the parsed line. Whenever the portrait is not "SAME", it hands `read.portrait` straight to `GfxLoadImage` and passes the result to `ReplacePortrait` for the left or right side. Nothing looks at the name first. Whatever string the CSV holds reaches the image loader: "/etc/passwd", "GameData/texts/../../../outside.png", or a name that resolves through a symlink to a file elsewhere.

I don't want a talk-only check. The music list and gallery pages read names from data files in the same way. So I'll put one rule next to the archive boundary code: `DataNameInside` decides, and `AcceptDataName` prints "<data file>: \"<name>\" is not a file inside the data directory; not loaded" and returns false. The rule normalizes the name and rejects an empty, absolute or drive-lettered name, or one whose ".." segments go above its start ("a/../b" stays, "a/../../b" leaves). If a loose file answers to the name, its real path must lie within the real current directory. If no loose file answers, the name passes and routing decides, since the archive may hold it. I'm not putting the check inside `GfxLoadImage`. The loader doesn't know which data file named the picture, and the message needs that name. The game's own fixed names also go through the loader and need no such check.

In `ReadLine` I'll load only when `AcceptDataName(path, read.portrait)` holds, and otherwise pass -1 to `ReplacePortrait`. That should behave like a missing picture. I still need to confirm that `ReplacePortrait` takes -1 that way and doesn't keep the old handle. "SAME" keeps skipping the whole block. Text and side handling don't change, so a refused line still updates `text` and `rightSpeaking`.

Edge cases. The check is relative to the current directory, which must be the game directory. A symlink to a file outside must be refused even when pictures are packed, because a loose file with that name would win. A dangling link should be refused too, as the boundary unit test expects. The message must come once per refused line, with no second warning from the loader, since the loader is never called.

The talk test needs the data directory at <tmp>/game and a real, loadable <tmp>/outside.png, so that a refusal can't pass just because the file is unreadable. It should run the same seven lines twice, once loose and once packed into GameData.dat with the extension set to "dat". The lines are two good pictures, an absolute system path, a deep ".." escape, a ".." escape to outside.png, its absolute name, and "leak.png" linked to it. For each line it should check that the text shows, that `leftPortrait > 0` holds only for the good ones, and that stderr matches exactly. The `GfxLoadImage` trace must list only a.png and b.png. That proves the other pictures were never opened, not just refused after loading. The test must also restore the current directory afterwards.